Building a new copy of a database by adding records one at a time is slow, because every add updates every index straight away. Bulk loading should be much faster, and the finished indexes should be the same as when records are added one by one.

Today isamadd writes each record and then inserts its keys into every index tree immediately. For a fresh copy loaded in bulk, that per-record tree insertion is probably where the time goes. The cheapest way out is to let a caller mark a load. From isamloadstart until isamloadend or isamclose, isamadd writes the record but keeps its keys, one KeyBatch per index in the order of db->indexes, and moves no keyed cursor. finishload then puts all the kept keys in, appended at the end of the index file. I prefer this to tuning single inserts, because one batch per index can be sorted and written together. The header has to state the contract: indexes are neither read nor defined during a load. I also make writerecord reuse its buffer and measure fields inline, since those costs add up over many records.

The edge cases are the ones to get right. A key that is too long has to fail before findspace, so nothing changes. Any failure, including a failed write, has to drop that record's kept keys, and only successes get their position set. An index without a tree, the physical one, still gets its position. A test should load records, end the load, and compare keyed reads and counts with an ordinary load. It should also cover closing without isamloadend, and a too-long key in the middle of a load.